The refresh benchmark does not parse date-times the way a real refresh does. A real refresh already knows the value behind any date-time text it produced itself, so it finds that value with one lookup and only parses other text in the locale. The benchmark's users and databases models parse every login_time and last_batch text through the locale, which inflates the cost and skews the numbers. The benchmark should take the same path a real refresh takes.

Today the bench server writes each process's LoginTime and LastBatch into the record by formatting the double with DateTimeToText. The slot models in the benchmark get a parser that calls TextToDateTime on every text. In the real refresh, a text the program made is mapped back to its value with a single lookup, and only foreign text reaches the locale parser. So the benchmark measures locale parsing that production mostly skips. The fix is to remember every text the generator writes, together with its value, and let the benchmark parser consult that record first.

I'll route both date-time fields through a small helper. It formats the value and records the text-to-value pair in a function-local static unordered_map. I'll give the map a transparent hash and std::equal_to<> so that MadeBenchDateTimeValue can look up by string_view without building a std::string, which keeps the lookup as cheap as "one lookup" claims. If a text repeats, emplace keeps the first value. Since both entries come from the same formatting, that only matters if two values format to the same text, and then the first one wins. The header gets the declaration plus optional and string_view includes. The benchmark's TSlotModel gets a static Parse that tries the made value first and otherwise falls back to TextToDateTime. A test should check two things: every text from MakeBenchSnapshots resolves to its original double, and text the generator never wrote returns nullopt.